When an answers file saved as UTF-16 contains an unpaired surrogate, the loaded list holds a value that is not a real character. Saving and reloading then gives a different value. Loading such a file should give a stable value that survives a save and reload unchanged.

Inside DecodeTextFile, the decode lambda runs a stateless QStringDecoder over the bytes after the mark and returns the QString it produces. For UTF-16 input, that decoder probably passes a lone high or low surrogate straight into the string. Such a code unit is no character. When the list is written back, it comes out as something else, so the second load differs from the first. I could patch this at save time instead. But then the list in memory would still hold a broken value, and a load followed by a save would still change it. It is better to make the read itself settle on U+FFFD, so what is loaded is exactly what gets saved.

So after decoding I walk the string. I skip over a high surrogate that is directly followed by a low one, and I replace any other surrogate with QChar::ReplacementCharacter. The walk has to handle several cases: a high surrogate as the last unit, a low surrogate with no high before it, and a valid pair, which must stay intact. The same walk runs for every encoding the lambda handles, and it leaves decoded text without surrogates untouched. The test covers both byte orders, a lone low surrogate in big-endian and a lone high surrogate in little-endian. It expects the line "N=\uFFFD" and checks that a save and reload give the same lines.